The logging test suite has become wordy and repetitive. Several tests still set routes by calling the raw routing functions with a throwaway status variable, even though shared helpers for setting message and trace routes already exist. Many comments run over three or four lines to say what one line could. In another file, the rotation tests for threads and for processes are near copies of each other. I want the tests to read more tightly, with the same coverage and the same checks. Shorter, uniform tests are easier to review and cheaper to keep in sync as the route formats change.

In the bounded-output test, the routes are set by declaring an unsigned32 st and calling zel_svc_debug_routing and zel_svc_routing directly. The status result is then ignored. The header already has set_routes, which does the same thing with its own status variable. Using it, plus the matching set_trace_routes, removes the boilerplate and makes this test look like the others. The code-set test in another file repeats the same raw pattern and should get the same treatment. I should probably check that set_trace_routes wraps zel_svc_debug_routing exactly as set_routes wraps zel_svc_routing. That way, swapping them in changes only how the call is spelled, not what it does.

The rest of this file is comment tightening. Four comments get shorter:
- The write() helper's description of the route kinds fits on one line: XML, text file with a space terminator, console with a newline, or unconverted UTF-8.
- The trace-line comment can drop the stdio-road wording and simply say a long prefix keeps the shape.
- The hostile-bytes comment becomes one line.
- The one-child-per-process note for ProcessIdWhenNoProgramName can move onto the TEST line itself.

I need to be careful that each shortened comment still states what the test relies on. In particular, traces carry no message number, and the program name can be set only once per process, which is why that test runs in a child.

Elsewhere, the two rotation tests share the same write loop. I plan to merge them into one test. It runs the threads first, then forked programs on a second log, and uses a shared lambda for the writes. The header also gains status_of, so tests that need a routing status can get it in one line.

No behaviour under test changes, so the existing assertions are the pin. Every test must still pass unchanged. The merged rotation test must still expect 20000 records, counted exactly for the threaded log and inexactly for the forked one.